The LV2 plug-in still runs the whole VST effect object, created with no host callback, just to reach the sound engine. Its random change lengths are seeded from the wall clock inside that object, so nobody outside can choose the seed, and two runs, or a run before and after a host reactivates the plug-in, cannot be compared. The LV2 side should run the engine alone, free of VST types. Whoever creates an instance should supply the random seed, and every activation should start again from that seed. This makes LV2 behaviour reproducible and testable.

Today `OscindaLv2Instance::create` checks the rate and then calls `ADelay::create(nullptr)`. That builds a full AudioEffectX with no host behind it. The instance then calls `setSampleRate` on it and keeps the raw pointer. `process` goes through `processReplacing`, which means casting away const on the input and wrapping the pointers in arrays. `activate`, after a run, makes a second ADelay and swaps it in, or keeps the old one if memory runs out. Inside ADelay the random generator is seeded from `std::time`, so the LV2 instance has no say in where the random change lengths begin.

The VST class is now being slimmed down into a shell over an engine class, `OscindaCore`. That class takes a seed and an observer and exposes `process(const float*, float*, float*, int32)`, `setSampleRate` and `getParameter`. This lets the LV2 instance hold the engine directly. I'll keep it in a `std::optional<OscindaCore>` member. Then a fresh start is just `emplace(randomSeed)` followed by `setSampleRate(sampleRate)`, wrapped in a small `startEngine` that the constructor and `activate` share. There is no heap object, no owning pointer and no hand-written destructor.

I won't reseed an existing engine, because LV2 wants the history gone on activation, not just the random state. I also won't go on allocating engines with nothrow new, because the optional already gives in-place replacement. Whether OscindaCore's constructor can fail in any way still needs a look, since the old "keep the old effect without memory" path goes away.

The seed becomes a parameter of `create`, stored in the instance and reused by every `startEngine`. As a result, reactivating after a run replays the same random sequence as the first start. The engine is built at the VST record's starting rate and then told the host's rate, exactly as the VST module does it. That ordering matters: it keeps the first glide the same length in samples, whatever the host's rate. The rate guard stays as it is, comparing as a double before converting to float. `activate` without a run since the last start still changes nothing. `controls.restart()` and the `ranSinceStart` reset stay where they are. Block lengths move from `VstInt32` to `std::int32_t`, so the LV2 side no longer depends on VST typedefs. The engine is built with a seed only, so it probably gets no observer. That is right here, since there is no host display to refresh.

Other code has to change with this. The header swaps the `ADelay*` member for the optional, adds the stored seed, and replaces `effect()` with `core()`. Anything that called `effect()`, tests included, must move to `core()`. The LV2 instantiate entry point must now pick a seed and pass it in; probably it still uses the time, but that needs checking. The LV2 build may then be able to drop the VST host sources.

Tests should pin down several things. Two instances created with the same rate and seed should give bit-identical outputs for the same input and controls. An instance that has run, and is then activated, should reproduce its output from creation. Activating twice without a run should leave state intact. Invalid rates (zero, negative, NaN, above FLT_MAX) should still yield null. The reported control outputs should still come from `getParameter` on the engine. The first glide length at a rate other than 44100 should also be checked against the VST module's behaviour.